Demuxing currently writes subpicture streams only as raw SP records, and Matroska muxers and players can't read those. Users want an Options choice to write each subpicture stream as a PGS .sup instead. The choice should be off by default and should be remembered between sessions like the other Options checkboxes.

Today the settings test ticks off cbFastCheck, closes the window twice, and checks the exact order of registry writes. The order runs from WindowState through Details and then Install. A second window opened on the saved host must then see FastCheck unchecked. The new PGS checkbox on the Options page, cbPgs, has to persist in the same way. RegWrite therefore writes a "Pgs" integer right after "Details" and before the write-once "Install" block, and RegRead reads it back as a boolean. The ElementsAre list is exact, so it must include "Pgs" in that position or the test breaks.

In the test I tick cbPgs before closing. The box is unchecked by default, so setting it to true is what proves that a non-default value round-trips through a second activation. I then assert that the second window's cbPgs is checked. Putting both checks in the existing first-start test keeps the write-order and read-back checks in one place. The demux behaviour behind the box is covered separately in the commands tests.